When a project is opened and its stored results are recomputed, the message about changed results names placed components, windows and facades only by their place, for example just Fenster "…". It does not say which value differed or by how much. A user cannot tell whether it was a heat loss, a solar gain, an area or a verdict. For these places the message should name the first value that differed, as the sheets name it, with the stored and the computed value, units and sensible decimals. Verdicts should read as words such as "erfüllt", not numbers.

Today `hinweis` takes the art, the stored `Stelle`, the new values and the kennwert. For a `Bauteil` it reports the k-value as "k-Wert gespeichert …, berechnet …" when that differs. For every other art except `Variante` it returns an empty string. A `Variante` gets its own text, partly built from the names in `kVariantenSummen`. Placed components, windows and facades therefore show up in the list with nothing but their name. Their `werte` are filled by `anhaengen` as bare doubles, and nothing records what each position means.

The reason is simple: the place has no idea what its values are called. The fix is to give each value its name at the moment it is appended, so name and value cannot drift apart. Each `Ort` gets a `namen` vector that runs parallel to `werte`. A small helper `benannt` pushes a name and a value together from one initializer list. The alternative the code suggests is a per-art table of names inside `hinweis`, indexed the same way as the `anhaengen` calls. That would repeat the order of twenty facade fields in a second place and break silently whenever someone inserts a field, so I prefer keeping the name next to the value.

A name carries its display label, a unit string and a number of decimals. Two negative sentinels mark verdicts instead of decimals. `kUrteil` prints 1 as "erfüllt" and anything else as "nicht erfüllt". `kStatus` prints 0 as "nicht geprüft", 1 as "erfüllt" and anything else as "nicht erfüllt". The Fugendurchlass and Einfachverglasung flags are urteile. The facade's Sommer, Sonnenschutz and Trennwände states are statuses. `HeizkoerperStatus` I leave as a plain number with 0 decimals, because I don't want to guess its word mapping. Areas use " m²" with 2 decimals. QT and QS use " kWh/a" with 0 decimals. k values use " W/m²K" with 3 decimals. Fractions and g/z factors are unitless with 3 decimals. `wert` formats one value through the existing `zahl`, and `ersterUnterschied` walks the names and returns "Name gespeichert X, berechnet Y" for the first pair that `gleich` rejects. It uses the same tolerance the change detection already uses.

Edge cases. The stored list may be shorter or longer than the computed one, for instance from an older file. So the loop stops at the shortest of names, old values and new values, and never indexes past any of them. If the values within that range all agree, the result is empty, which matches today's behaviour for these arts. Places without names, the type `Bauteil` and the `Variante`, keep going through the old path unchanged, because `hinweis` only short-circuits when `namen` is non-empty. Names are never set for them.

`hinweis` now takes the whole `Ort` instead of three loose pieces, so the one caller in `ErgebnisseNeuBerechnen` becomes simpler. Adding `<utility>` covers the `std::pair` in the helper's signature. The order of values must stay exactly as before, so that comparison with stored results is unaffected. I keep each place's fields in the same order they were appended.

Tests should pin the wording through the full message. A window whose Q_S_angerechnet is set to 1e6 should produce "(QS gespeichert 1000000 kWh/a, berechnet …". That shows both the 0-decimal formatting and the unit, and that QS is found even though it is fourth in the list. A facade with elements whose Q_T is raised by 1000 should be reported as Fassade "Fassade Nord" (QT gespeichert …. That proves the earlier facade values compare equal and the first real difference is the one named. The existing variant case with "NICHT erfüllt" should keep passing unchanged.